When the authenticator's run loop finishes all its pending work, nothing drives the cache's background expiry or the station's key holder. Their pushes, which could restart the state machines, are never picked up within the same run. Each run for a station should give them a chance to act before returning.

Right now dot11_auth_run marks the station, then loops. It steps the group and countermeasures machines until they go idle, moves stations' pending work around, and breaks once nothing moved and auth->pending is empty. Nothing in that loop touches auth->cache. So expiry and key-holder pushes only happen if something outside calls into them, and any state changes they cause wait until the next run. I want the loop, at the point where it would go idle, to poll the cache for this station and then go round again, so that any machine the push wakes up runs to completion in the same call.

I limit the poll to once per run with a local flag. Polling every time the loop goes idle could spin forever if the cache keeps pushing work. The poll only happens when a station was passed and a cache exists; with sta null or no cache, behaviour stays as it is. dot11_cache_poll itself has to exist with this signature. It is probably a new function, and that still needs checking. A test should pin down three things: a cache push that sets a machine going is handled within the same run, the poll runs exactly once per call, and a run with no station never polls.